When a station answers with a header that never ends, the recorder does not treat the reply as a failed stream. One case is a status line followed by an endless header line. The other is a long run of header lines with no status line and no blank line ending them. The reply should count as "not an audio stream" in every capture mode. None of its bytes should reach the recording file, and the next server in the list should be tried. If no other server is left, the user should see "The station's reply is not an audio stream." and recording should stop.

The existing refusal path already covers a station that is the last server: recording stops and `isRecording()` goes false. A reply whose header keeps growing probably never reaches that decision. The header reader most likely waits for the blank line that ends the header, and nothing bounds that wait. Depending on the capture mode, the bytes may then sit in a buffer forever or leak into the file as if they were audio. Either way the user gets a stalled or polluted recording instead of a switch to a working server. I need to confirm where the header is accumulated in both capture modes and give it a ceiling. Past that ceiling the reply is rejected through the same "not an audio stream" outcome used for other bad replies, so the caption, failover and final message stay consistent.

The alternative of treating an oversized header as audio and carrying on is wrong. The bytes are text, and writing them corrupts the file. Rejecting the reply also reuses the failover logic that already exists rather than adding a new error kind.

The test must cover both shapes of bad reply. One is a status line with a single header line of 40000 bytes of 'x'. The other is 3000 repeated `icy-name:x` lines with no status line. Each runs under capture modes 1 and 2, delivered in 4000-byte pieces so the header really arrives in parts. For each run it checks three things: `serverNumber()` becomes 2, the caption "[ERR]: The station's reply is not an audio stream, trying server 2..." appears, and no file contains "xxxxxxxx" or "icy-name:x". A final case with a single server checks that the only message is "The station's reply is not an audio stream." and that recording has stopped.